Saved list column widths are read from the profile without any sanity check. A corrupted or hand-edited entry, with a negative number, a huge value or one past the int range, goes straight into the column width after DPI scaling. Loading widths should keep every value within a sane on-screen range, so bad settings cannot break the list's layout.

Today LoadColumnWidths fetches the comma-separated text with GetProfileString, splits it, and runs each field through std::atoi before scaling it from kDesignDpi to the current DPI with MulDivRound. atoi has undefined behaviour on overflow and takes negatives as given. A stored width of -500 or some enormous figure therefore reaches setColumnWidth, and the multiply inside MulDivRound could overflow too. The same unchecked number reading is being replaced across the project, in the splitter position, main window settings, translations and MIME weights. So I'll use the shared ReadTypedNumber parser rather than a local strtol fix, and read the text through ReadProfileText with an empty default, as the other call sites now do.

Each parsed width gets clamped to between 0 and kMaxWindowCoordinate before scaling. A column width can't be negative, and kMaxWindowCoordinate from WindowPlacement is the ceiling the splitter and window placement code already share. Both headers and std::clamp's header need including. Tests should pin that a negative field loads as 0, an over-range or non-numeric field stays within the bound, and valid widths still scale by DPI as before.